Every session asks for the local time of now many times: for log lines, message ids and Date headers. Each of these calls goes through localtime_r and takes the C library's single zone lock, so busy sessions wait on each other. Local time near now should come without that contention. The results must still match localtime_r exactly, including around daylight-saving changes and when TZ changes.

NewMessageId calls clock_gettime and then localtime_r on ts.tv_sec to build a timestamp made of year, month, day, hour, minute, second and milliseconds. Every new message id therefore goes through the library's zone lock, and so do LocalNow and OffsetAt elsewhere. The date module is gaining a LocalTime(t, tm) that keeps the zone of the current quarter-hour span under a shared lock. It computes the fields by arithmetic on t plus the offset and falls back to the library for times far from now. In this file I only need to include store/uDateTime.h and call LocalTime(ts.tv_sec, tm) in place of localtime_r.

The formatting reads only the calendar fields, and LocalTime is meant to give the same fields as localtime_r, so the ids themselves should not change. The call's return value was already ignored, so I keep that as it is. What needs testing is agreement with localtime_r for every field, zone name included, across several TZ strings. The cases to cover are offset changes that fall mid-quarter-hour, half-hour and 45-minute zones, and the skipped and repeated hours. Those tests belong with the date code, not here.